The whole-bitmap reader and the row-by-row reader each work out, on their own, how many colour-table entries a DIB holds and where its pixel data starts. The two copies are identical today, but nothing keeps them that way. If one is fixed or tightened later and the other is missed, the same file could decode with a different palette or pixel offset depending on which reader opens it. I want this calculation to live in one place so both readers always agree. No behaviour or error reporting should change.

Both ReadDib and the DibRows::State constructor start by calling ReadHeader and then run the same block. It sets the palette entry count to palette_entries for depths of 8 bits or less, and to zero otherwise. If the place gives an explicit pixels offset, it raises PixelsInsideHeaders when that offset lies before palette_at. It then clamps the entry count to however many whole entries of entry_size fit between palette_at and that offset, and uses the given offset as the pixel start. With no explicit offset, the pixel start is palette_at plus palette_entries times entry_size, computed through MulAdd. Nothing is wrong with either copy. The risk is that they drift apart.

I plan to pull this into one small free function that sits just after ReadHeader and returns both values, the entry count and the pixel offset. I prefer a small struct over out-parameters because ReadDib can bind it with a structured binding and keep its local names entries and pixel_offset, so the code below it stays the same. I could make it a member of State instead, but ReadDib has no State, so a free function taking the Header and the DibPlace fits better. In State, pixel_offset is a member, so I bind the pair to local names and assign the member afterwards rather than binding into it.

The edge cases carry over unchanged. An offset exactly equal to palette_at yields zero entries and is not an error. The subtraction happens only after the check, so it cannot underflow. The unclamped branch still multiplies by palette_entries, not by the possibly zeroed entries, so for depths above 8 bits the pixel start still skips any table the header declares. I keep that as it is. Order matters too: ReadHeader runs first, then PixelsInsideHeaders can be raised, then ReadPalette reads with the returned count. Nothing else in this file should need to change. Any other caller of this logic elsewhere in the project probably deserves a look.

For tests, I want to confirm both readers give the same palette and the same first row when the pixels offset cuts the colour table short. Both should raise PixelsInsideHeaders when the offset lies inside the headers. With no offset, the pixel data should be found right after a full table, including for a high-bit-depth file that still declares table entries.